When the regular expression option is on and the expression or its replacement has a mistake, the batch planner should name no items at all. Instead it should report the mistake, with the texts it refers to, just as it already does for a broken name pattern. When "Only English" is on, the regex only matters if the replacement table cannot be read, so the mistake should only refuse the batch in that case.

Today the planner parses the name pattern once and hands it to NameChain, and a pattern mistake ends the batch. The regular expression is not treated the same way. So I compile it once in the constructor, keep the replacer and any RegexError as members, and pass the compiled replacer into the chain. The chain then does not compile it again per thread.

The catch is "Only English". With it on, the table replaces and the regex does not. A mistake then counts only if the table later fails to open, and that happens inside Name, where onlyEnglish gets switched off. So RefuseRegex has to be callable both from the constructor and from Name. That is simpler as a private helper than duplicating the plan fields and the phase change. Next must stop handing items out once plan_.regexError is set. It checks before NextItem, and again after, because the refusal can happen during it.

Tests should pin down three cases:
- a bad regex with "Only English" off gives no items;
- with it on and a readable table, naming goes ahead;
- with it on and an unreadable table, no items are given.